When Merrowind is started with `--upgrade-database`, it is set up differently from the `run` command. It never sets the application name and never tells the command whether stderr is a terminal. Both command-line entry points should get the same environment, so upgrade output and behaviour match everything else and the two cannot drift apart again.

In `main`, `run` and `--upgrade-database` each have their own block that builds a `QCoreApplication`, the stdout and stderr streams and a `mw::CommandLineContext`. The `run` block also calls `QCoreApplication::setApplicationName` with "Merrowind" and sets `context.terminal` from `isatty(STDERR_FILENO)`. The upgrade block copies only part of that setup, so `upgradeDatabaseCommand` gets a context whose `terminal` is left at its default. Anything that depends on the application name probably behaves differently there too. The cause is plain duplication that was never kept in step. Rather than copying the two missing lines into the second block, I want one block that both arguments enter. It records whether the argument was `run` and, at the end, dispatches either to `runCommandLine` or to `upgradeDatabaseCommand` with `raw.mid(2)`.

The existing `raw.size() > 1` guard has to stay on both comparisons, so a bare invocation still reaches the later `--create-database` handling. Along the same lines, `Database` repeats the "not a Merrowind database" and "newer layout" checks in `openForUpgrade` and `verifySchema`. I'll pull those into one helper that returns the version, and `verifySchema` keeps its own check for an older layout. A test should pin down that the upgrade command receives a context with `terminal` set the same way `run` does. It should also confirm that the error text for a non-Merrowind database and for a newer layout is unchanged on both paths.